The music player can only play MP3 files. Announcements are now rendered to speech, and the speech engine writes 16-bit PCM WAV files, so those announcements cannot go through the player that handles bells and music. We want a file ending in .wav to open and play like an MP3: chime first, then the speech, with its length known when it opens and with the usual play, pause, resume and replay. A file named .wav that is not 16-bit PCM, or not a WAV at all, should be refused with a clear message for the user.

Today `Open` always calls `OpenMp3`, keeps the mpg123 handle in `decoder_`, and opens any chime with `OpenMp3` forced to the file's rate and channel count so both can feed one PulseAudio stream. `Play`, `PlayAfter`, `Pause` and `Resume` all treat a null `decoder_` as "nothing open". `Decode` always pulls from `mpg123_read`, switching between `chime_` and `decoder_` by `inChime_`. Nothing here can produce samples without an mpg123 handle, so rendered speech has no way in.

Speech files are short and come from our own renderer, so I will read the whole file into memory at open time instead of streaming it. `Decode` runs on the sound server's loop thread, and keeping file I/O and parsing off that thread matters more than the memory. I could probably try to push WAV through libmpg123 or convert speech to MP3 first, but I would rather not depend on mpg123's handling of raw PCM, and an encode step only adds time and loss. A small RIFF reader is enough. It walks the chunks after the 12-byte header, requires a `fmt ` chunk with format 1 and 16 bits per sample, accepts one or two channels, and copies the `data` chunk into a `std::vector<qint16>` with `qFromLittleEndian`, so host byte order does not matter. Chunks are padded to even sizes, so each step skips `size & 1` as well.

I want edge cases to fail cleanly, with one message: not 16-bit PCM. That covers a file shorter than 12 bytes or without RIFF/WAVE, a chunk whose declared size runs past the end, `data` arriving before any usable `fmt `, zero or more than two channels, a rate of zero, an empty data chunk, and running out of chunks before `data`. A missing file gets the same "does not exist" wording that MP3s get. The length comes from frames times 1000 over the rate. I choose the format by a case-insensitive `.wav` extension, the same rule the task gives.

In the player, `wav_`, `wavAt_` and `wavOpen_` sit next to `decoder_`. An `Opened()` helper replaces every `!decoder_` check. `Close` clears the samples. The seek-to-start logic that `Play` and `PlayAfter` both repeat moves into `Rewind`, which resets `wavAt_` as well. Because the chime is still opened with `file.rate` and `file.channels`, mpg123 will resample the chime to espeak's rate and mix it to mono, and the stream setup needs no change. When the chime fails to open there may be no decoder to delete, so that cleanup now checks for null first.

In `Decode`, once out of the chime with a WAV open, I copy as many samples as fit from `wavAt_` and break. A short or zero copy should then look like the end of the file to the existing end-of-stream handling. I still need to check that this path treats a zero fill the way it treats mpg123's end, so that `decoderAtEnd_` and the Stopped mode follow. I also clamp `wavAt_` against the vector size so that an overshoot cannot underflow.

The test should render real Chinese speech with the project's espeak wrapper and open it behind a 0.4-second MP3 chime. It should check that `Length` is about 400 ms plus `OpenWav`'s length, within 60 ms. Then it plays into a monitor recording and checks that what is heard lasts the chime plus the speech's own onset and spoken span, within 150 ms, and that the player reaches Stopped. Last, a file named text.wav holding `RIFF....WAVEjunk` must fail to open with the 16-bit PCM message.